Drawing a decoded image converts every pixel of the picture into a Cairo surface when the image is created, even when a drawing reads only a small part of it, such as a source rectangle or a downscaled view. Large pictures therefore cost their full converted size up front. Images should convert pixels lazily, only those a drawing reads, so untouched regions of big pictures take no memory. Output must stay identical to whole-picture conversion.

Today TCairoImage::Build does all its work at creation. It checks the picture, shrinks the size to kMaxSide and kMaxPixels, creates an RGB24 or ARGB32 surface and fills every pixel, applying premultiplied alpha and the colour key. Nothing is kept from the TPDFPicture afterwards, so a test can pass a temporary such as CheckerPicture() straight into Create or CreateKeyed. I want conversion to happen when it is needed: the full surface only on request, and for a drawing only the rows and columns it samples. For that the image has to keep a reference to the picture and read from it later, which means the picture must outlive the image.

I could copy the picture into the image, but that would keep a second full-size buffer alive, and avoiding that cost is the point. The picture may also be backed by a source that reads on demand, so a reference fits better. Because conversion now changes the image, DrawOnPoints has to take it as non-const. Create should return null only when the picture is invalid, since the surface no longer has to be built at creation.

This has a cost in the test file: each test that builds an image from a temporary CheckerPicture() would hold a dangling reference. I will bind the picture to a named local first. In the test for large or broken images, the name checker already belongs to the image, so that local becomes checkerPicture. The tests should show that lazy conversion gives the same pixels as whole conversion, and that a drawing never reads a pixel it did not convert. A mode that fills unread pixels with a marker colour makes any such read show up in the output.